The whole-number keyed-read test skips SQLite and MariaDB for keys at or beyond 2^53, because those sources compare an integer with a double key exactly. The host, however, reads 2^53 + 1 as 2^53. Keyed reads on every source should return the rows the host sees, including at these large keys, and the test should check every source rather than leave these cases out.

Right now WholeNumberKeysSelectTheHostsRows loops over keys up to 2^53 and 2^53 + 2 on SQLite, both PostgreSQL flavours and MariaDB. For every source except the two PostgreSQL ones it skips any key of 9007199254740992.0 or above. The reason is in the comment: SQLite and MariaDB compare an integer column with a double key exactly. A stored 2^53 + 1 therefore never matches the key 2^53, yet the host reads that value as 2^53. The skip hides a real mismatch between what the data source selects and what the host considers equal, and it leaves the mismatch untested.

I am taking the skip out and extending the header comment to say the host's double comparison also holds where the source compares exactly, naming MariaDB and SQLite. The expected rows are still computed from the full-table read, so no new expectation is needed. The keyed-read binding in the library presumably has to handle these sources so that 2^53 still selects the 2^53 + 1 row, and I still need to look at that code. The test should pin down that every source, at every key including 2^53 and 2^53 + 2, returns exactly the rows the host reads as equal.